The backup screen builds its own busy state for the export and import buttons, with a spinner and a "working" caption placed inside each button. It also builds its own "no backup files" placeholder. Other screens draw the same kinds of things in their own slightly different ways. Busy buttons and empty placeholders should look and behave the same everywhere. The backup screen should use the app's shared versions. What users see must not change: the same texts, icons and tones, both buttons disabled while a backup or restore is running anywhere, and the same object names where tests rely on them.

Today `actionButton` makes a filled button through `Elements::filledButton`. It puts a horizontal layout inside it with a 16-pixel white `LoadingIndicator` and a Detail-size label between two stretches, and hands the spinner and label back through out-parameters. `setBusy` then juggles four things by hand. It clears or restores the button's text and icon, swaps the accessible name between the idle and busy text, and shows or hides the spinner and label. The screen therefore keeps `_exportSpinner`, `_exportBusyText`, `_importSpinner` and `_importBusyText` as members only so that `showState` can pass them back in. The files card builds its empty placeholder the same way, from a widget with a vertical layout, a 40-pixel grey `folder_open` icon and a muted "Backup ဖိုင်မရှိသေးပါ" label named `noFiles`.

Other screens are moving their hand-built placeholders to a shared `EmptyState`, and a `BusyButton` now exists for the button case. I want this screen on both so the busy look and the empty look are defined once. I could keep `actionButton`'s layout and only tidy it. But that leaves this screen as the one place with its own spinner-in-button logic, and it keeps the out-parameter pattern that the other screens are dropping.

`actionButton` becomes a `BusyButton` styled with `Elements::makeFilled(button, tone)` at a minimum height of 44, with no extra parameters. `setBusy` shrinks to two calls: `setLabel(idleText, icon)` with the white 18-pixel icon, then `setBusy(busy, busyText)`. I pass the idle label every time, so the button always knows what to go back to. The callers in `showState` keep their conditions. Export is busy while `_isExporting`. Import is busy while `_isImporting || _isReading`, since reading the chosen file counts as the import's work. Both buttons are still enabled only when `BackupTurn` is free. For the empty state I build `EmptyState::Parts` with only `textName` set to `noFiles`. I give it no hint and no button, and call `showState` with the folder icon and the same text. `_emptyFiles` keeps holding the widget, so the code that shows and hides it elsewhere should not need to change.

There are a few things I need to check. The old code set the accessible name to the busy text while busy. I have to make sure `BusyButton::setBusy` does the same, or screen readers lose that. The old spinner was white on the filled button, and `BusyButton`'s spinner colour should still read well on Info and Attention fills. The old empty placeholder had 20-pixel top and bottom margins and Detail-size muted text. `EmptyState`'s own spacing and text size may differ, and that is acceptable only if it matches the other screens. I should also confirm that calling `setLabel` on every `showState` does not flicker or reset anything while the button is busy.

Outside this file, the header must drop the four spinner and busy-label members and change `_exportButton` and `_importButton` to `BusyButton*`. The includes for `busy_button.h` and `empty_state.h` come in. I also need to check whether `LoadingIndicator` and `QHBoxLayout` are still used elsewhere in the file before I remove anything. The object names `exportBusyText` and `importBusyText` go away, so any test that finds those labels has to look at the button instead.

Tests should pin the behaviour down. While an export runs, the export button reports busy with "Exporting...". Both buttons are disabled while the backup turn is held, even by another page. The import button stays busy during the file read as well as the import. When it is idle again, the button shows "Export လုပ်မည်" or "Import လုပ်မည်" with its icon. With no backup files, a label named `noFiles` is visible with the expected text.